Composing a picture onto the background is slow. The cost is the mix done at every pixel, even where the background row is still the plain white it was cleared to. That white covers most of the bench behind a vessel. Over such a row the mix gives back the picture's own pixels. The bitmap should be able to tell a compositor that a run of a row still holds exactly its cleared colour, so that the compositor can copy those pixels instead of mixing them.

The bitmap already keeps `touched_`, one 64-bit word per row. Each bit stands for a column block of width 1 << block_shift_, and the bit is set when a span of that row is written. It also keeps `cleared_pixel_` from the last clear_to. Both are enough to answer "do columns [first, end) of row y still hold the cleared pixel?": the pixel must equal cleared_pixel_, and none of the blocks the range touches may be marked. I'll add a const query, still_cleared_to. It clips first and end to the picture the same way the marking path does, and treats an empty clipped range as true. It returns false for a row outside the picture, for a different pixel, or when touched_ isn't sized to the height. That last case means the state isn't tracked, so the answer has to be the conservative "unknown" rather than a guess.

The block-bit arithmetic is now written inline where a span is marked. I'll move it into a block_mask helper, so that marking and querying cannot drift apart. The helper assumes a non-empty range inside the picture, so both callers clip first. The answer is only as fine as a block: a write anywhere in a block spoils the whole block. That is safe, just less often true. In compose_each_onto, a row that is still white gets std::copy of the picture's row. Every mix keeps the picture's pixel over white, so the copy gives the same result. Tests should pin down several cases: false after any write overlapping the range, true for untouched blocks, false for a pixel other than the cleared one, and clipping at both edges.